Measuring text in reports slows down when fonts alternate, for example line by line in a list that uses two sizes. The metrics cache only shortcuts the one font used last, so every switch rebuilds the string key and does a hash lookup. Reports with a few alternating fonts should find their metrics just as fast.

Right now measures() keeps only lastFont_ and last_. A call with the same font returns at once. Any other font builds key(f) as a QString and looks it up in cache_. The comment on those members assumes texts come in runs of one font. That is wrong for the list report: its beforePrint loop walks columns at sizes 8, 8, 7 and 7, so the font changes on every other call and the shortcut misses half the time. A larger cache size would not help, because the cost is building the key and the hash lookup, not eviction.

I'll swap the single slot for a small vector of (Font, Metrics*) pairs, recent_, and scan it with Font's operator==. When it reaches 8 entries, the oldest is dropped before the new font is appended. The pointers are not owned: they point into cache_'s shared_ptrs, and cache_ never removes anything, so they stay valid. The header needs <vector>. In the report, the column field name can become a plain const char* so that no QString is built there either. A test should alternate two or more fonts, and also use more than 8 fonts, and check that the metrics returned for each font match what a fresh lookup gives.